Once a record has been evaluated, the plot still shows only the bare curve. The peak labels and the Duane-Hunt line from the evaluation never appear over it, either on screen or on paper. The user should see them over the displayed record's curve and get them on printouts too. They must go away when another record is shown, because marks from one record mean nothing on another.

The plot widget header holds the displayed record, the zoom state and the evaluation defaults for the Bragg read-out. It has nowhere to keep an evaluation's marks. I'll give ScanPlot an optional plot::EvalMarks, using std::optional so that "not evaluated" is a distinct state and not an empty marks object. A setter stores the marks and repaints only the curve, and a getter exposes them. In setRecord I reset the marks only when the record pointer actually changes. That way a redisplay of the same record, which showRecord goes through, keeps them. The main window then has to push the marks in when a record is shown and drop them when a record is taken out of the list. Its showEvaluationOf and forgetEvaluation probably handle that, but I still need to check them.

For printing, PageText gets the same optional marks, and paintPrintedCurve draws them in black inside the curve clip. The curve paint code also needs to call plot::paintEvalMarks when marks are set. Tests should pin down three things: setting marks leaves them readable through evalMarks(), switching to a different record clears them while the same record keeps them, and a printed page with marks renders them.